Thumbnails of large WebP pictures are slow and use too much memory. The whole picture is decoded at full size and only then shrunk to the thumbnail bound. A bounded WebP decode should scale while decoding, and it should still keep the file's orientation and show the right colours.

Today DecodePictureFile sniffs the head of the file and handles a few special kinds early, such as camera files with previews. Everything else goes to QImageReader once the file is closed. For WebP, Qt's reader decodes the entire picture before it shrinks it, so a small bounded thumbnail of a huge WebP costs the full decode. libwebp can scale during decoding. So when the bound is valid and not empty and the head says WebP, I hand the whole file to a new WebP decoder in pictures/WebpDecoder, together with the bound and ContainerOrientation(path).

The decoder returns an optional. When it declines, the code falls through to the existing QImageReader path, and unbounded decodes never take the new route. Edge cases that need to be pinned down are EXIF orientation inside WebP, embedded ICC profiles in extended WebP, and animated files, where only the first frame should show even if it covers only part of the canvas. Tests need WebP writers with orientation and ICC profile, plus block-colour checks on shrunk output.